At deep zoom, a long line with one end far outside the picture comes out pointing the wrong way. Its visible part should keep the line's true slope at any units-per-pixel, however small. A separate bug: an arc whose sweep is a whole turn (for example 0 to 2π, or 1 to 1+2π) is drawn as a single pixel. It should be drawn as the full circle. Both cases need tests.

DrawLine converts both ends with DrawingToScreen and passes the resulting QPoints to the canvas. When upp is tiny, the far end (1e6, 1e5) divided by upp is huge. Rounding it to an int, and probably clamping it to the coordinate range too, moves that end off the true line, so the segment through the picture turns. I will keep the offsets as doubles, clip the segment with ClipSegment to a rectangle one margin of 1<<20 wider than the canvas on every side, and only then round with Nearest. Clipping along the line keeps the direction. The margin keeps the clipped ends well off-screen, so pen patterns and width do not show a cut. If the clip rejects the segment entirely, nothing is drawn.

For arcs, `full` is currently true only when both angles are 0. A sweep of exactly 2π puts p1 and p2 on the same pixel, and because the sweep exceeds kPi/18000 the code takes the single-pixel path. I will also treat endAngle − startAngle ≥ 2π as full, and keep full arcs out of that single-pixel shortcut. The arc test gains the cases (5, 0, 2π) and (5, 1, 1+2π), which should light more than 20 pixels. The line test runs the slope-0.1 line at upp values of 1, 1e-4, 1e-8 and 1e-12. For every x from 50 on, it checks that a pixel within one row of the true y is lit, and that fewer than 200 pixels are lit in total.